Every accepted client socket is a plain tcp::socket, which carries a type-erased executor, so each read and write completion goes through a polymorphic dispatch before it reaches its handler. On a busy server that overhead makes up much of the user-space cost of reading a request. Accepted connections should dispatch completions straight to their handlers on the server's own event loop, with the server behaving exactly as it does now.

Today ServerCore::accept_next calls m_acceptor.async_accept without an executor argument, so every accepted socket is a boost::asio::ip::tcp::socket bound to any_io_executor. That socket is passed to on_accept and belongs_to_own_user, and from there moved into Connection, which keeps it in m_socket. I want a socket type bound to io_context::executor_type, so completions skip the type-erased wrapper. The alias belongs next to Connection because that class owns the socket, and it also needs the io_context header there. Then I pass m_io.get_executor() to async_accept, which makes the acceptor produce that socket type directly. I could instead convert to the concrete type after accepting, but that would mean a second move or a rewrap of the native handle for no gain.

To use the alias in its declarations, the server-core header now needs connection.h rather than a forward declaration. Anything in Connection that names the old type also has to change, and shutdown calls should read Socket::shutdown_both and Socket::shutdown_send. The other Connection members, such as timers, still need a check that they do not rely on an any_io_executor from the socket. Behaviour stays the same, so the tests that matter are the existing ones: accept, retry after transient errors, the own-user peer check, eviction, and the linger close.